Extracting from a compressed (CWS) movie is too slow next to a plain zlib inflate of the same file. Part of the cost is that the inflated body is copied again just to put the 8-byte uncompressed header in front of it. The header should end up in the output without that extra full-size copy, so that extraction comes close to raw inflate speed.

Right now inflateZlib writes into a fresh buffer starting at offset 0. Its size is capped by `limit` and grows as output arrives. The callers in the unpack and uncompress paths then build a new QByteArray from "FWS" plus the five header bytes and append the whole body, so every large movie is copied once more. To avoid that, I let the inflater take a prefix. It copies the prefix into the start of the buffer, starts `out` at the prefix length, and raises `limit` by that length, so the prefix does not count against the body budget. The first capacity also includes the prefix. The callers can then move `body.data` straight into their result.

Edge cases: an empty prefix must behave exactly as before, so the memcpy only runs when `pre` is non-zero, and the header keeps a default argument. The callers' size checks must now compare against the full length instead of `length - 8`. Tests should pin down that the output begins with the prefix and that the limit still caps the body alone.